The viewer benchmark keeps its bench, which holds real Qt windows and a navigator, in a function-local static. That static is destroyed after main returns, which is after the QApplication has ended. Windows must not outlive the application, so the bench should be torn down while the application is still alive.

Right now Bench() returns a function-local static ViewerBench. It is built on first use, so creating it lazily is fine. It is destroyed during static destruction, though, and that runs after main has returned and the QApplication in main has probably already gone away. Its widgets and the QtNavigator would then be torn down with no application, which Qt does not allow. Shutdown order at exit is not something I want to depend on.

I'll keep the lazy creation but hold the bench in a static unique_ptr behind BenchHolder(). Bench() creates it on the first call. main resets the holder explicitly after benchmark::Shutdown() and before returning, so the bench dies while the application still exists. If no benchmark ever touches the bench, the holder stays empty and reset does nothing. The check here is that the program exits cleanly, with no teardown warnings or crashes, both when benchmarks run and when a filter selects none of them.